Exact and prefix lookups in the term dictionary binary-search the whole sorted order of tokens, or of folded forms, every time. The dictionary already keeps the first two trie levels, with the range of keys under each edge, so most of that search is wasted work. Lookups should use that structure to search only the keys that can match. The results must stay exactly the same as comparing the key with every term. That includes keys cut in the middle of a multi-byte character and keys that are not valid UTF-8.

Today `find` builds `Keys` over the order chosen by `folded`. It calls `lower_bound` from position 0 to `size()` and scans forward while keys equal the key, or start with it for a prefix lookup. `levels_[folded]` already stores root children and second-level children, each edge carrying a `lo`/`hi` range of positions in that order, and `second_at` gives each root child's slice of `second`. The plan is to decode the first one or two scalar values of the key, look each up in the sorted children, and take the deepest child's range as the bounds. `lower_bound` then takes `lo` and `hi` explicitly, and the scan stops at `hi` instead of `size()`. If an edge is missing, no key can match and `find` returns nothing.

The subtle part is bytes that do not decode. `decode_utf8` yields the replacement character for them, and a key such as "a\xc3" is a byte prefix of "aé". That key shares its first byte with an edge it would never match by code point. When either decoded value is the replacement character, I give up narrowing and keep the whole order. Because `whole` is checked before the null-child test, a bad second value also keeps the whole order. It does not return nothing. This also sends keys that really contain U+FFFD down the full search, which is conservative but correct. I would rather pay that cost than special-case it. When the key holds only one scalar value, the root range is enough. The second decode runs only while `next < key.size()`. An empty key skips narrowing altogether, since it has no first edge, and `narrow` documents that it requires a non-empty key.

Another option would be to walk the trie for the whole key, as `find_within` does. But the levels below the second are not kept as ranges the same way, and two levels already cut the search to a small slice. Binary search inside the slice stays simple and reuses `Keys`. The header needs a declaration for the new helper, and `<span>` is needed for slicing `second`.

A test should compare `find` against a brute-force scan over every term. It should cover both token and folded orders and both exact and prefix modes. Keys should include real terms cut at every byte, including inside multi-byte characters and four-byte emoji, plus random words from a mixed-script pool and the invalid keys "\xff" and "a\xc3".